Clicking OK in the guideline ratios editor rewrites every value from the text its cells display, including values the user never touched. The jumbo limit is shown as a plain number, and each ratio is shown as a percentage, so an untouched value such as 0.28333334 comes back slightly different after a round trip through its displayed text. The saved guidelines file then changes even though nobody edited those values. Values the user leaves as shown should keep their exact stored value. Only cells the user actually edits should be re-read and saved.

Right now the constructor fills the "Text1" cell with PlainNumber(g.jumboLimit), and each ratio cell with PlainNumber of the field times 100. BtnOk_Click then parses every cell with LeadingNumber and calls StoreNumber unconditionally, multiplying the ratios by 0.01. That round trip is lossy. A ratio like 0.28333334f is displayed to limited precision, and multiplying the parsed percentage by 0.01 in double and narrowing back to Single need not reproduce the same float. The jumbo limit can also be shown with fewer digits than it holds. The result is silent drift and a rewritten file on every OK.

The fix is to remember what each cell was shown and skip cells whose text still matches. The PMI rate editor apparently already does this, judging by the existing test that PMI rates keep their exact value unless edited, so I'll reuse the shared helpers in shell/shown_value.h. ShowValue replaces setText and records the displayed text. Edited tells whether the text has changed since then. I'll replace the number lambda with a store lambda that takes the cell name, the target field and a scale factor: 1 for the jumbo limit and 0.01 for the ratios. It only calls StoreNumber when Edited is true. I prefer this to trying to make the formatting exact, because the display precision is deliberate and parsing can never be guaranteed to invert it. An unedited cell should simply not touch the model. A cell retyped to the same text it showed counts as unedited, which is fine, since the stored value then still corresponds to that text.

The values editor needs the same treatment for its whole-dollar amounts and deposit, so it changes too. The test should set an unusual jumbo limit and ratio, retype only one ratio cell (Text3 to 40), and click OK. It should then check that the untouched fields are bit-identical and that the edited one becomes 0.4f. It should also compare the written FANMAE.DAT bytes with FileText for the expected model.